Several level tests repeat the same setup by hand. Each one mounts the four demo packages (data, pallet, sound, bgm) under their aliases, and each one creates the lua/levels folder and copies a level script into it. The duplicated blocks tend to drift apart. I want that setup shared so every level test prepares its environment the same way.

The ride level test and the fixture for the level tests each loop over the same four pairs: data.kelp→kestrun, pallet.kelp→pallet, snd.kelp→sound and bgm.kelp→bgmusic. They call MountDemoPackage for each and assert on it. The ride test and the boss arena test also create GetBasePath("lua/levels") and copy the script from ExecutableFolder() by hand. I plan to fold these into two helpers in the test support code. MountDemoPackages mounts all four packages and returns false if any mount fails. CopyDemoLevelScript takes a level name and builds the "lua/levels/<name>.lua" path itself. I'm choosing shared helpers over a fixture base class because the ride test is a plain TEST and doesn't share the fixture.

One cost is that the failure message now comes from inside the helper. The per-file `<< file` on the assert is lost, so the helper should say which package failed. The copy helper has to keep create_directories. It probably also needs to match what copy_file did before when the target already exists, since the arena test runs once per parameter. The existing level tests are the check that nothing changed: they should still mount, load and pass as they do now.